The reference-table lookups report their outcome as bare integers: 0 for a found entry, -1 for end of table, -2 for a malformed table, -3 for an unreadable one. Callers compare against these magic numbers, and it is easy to misread one or to lump the errors in with "not found". One command-line caller already does this: a malformed or unreadable table ends up as "no reference image" instead of showing the table's own error. I want the lookup outcomes to be named. I also want every caller to tell a missing entry apart from a broken table, and to report the broken table as an error.

Today `findReferenceEntry` and `findReferenceEntryAt` go through `findEntry` and return an int. In `compareTestImage`, `found` starts at -1. The `openReference` loop runs while `next()` returns 0. Afterwards the code tests `found == -1` to choose the position fallback and `found == -2 || found == -3` to make the run fatal. The single-entry path feeds `openReference` a lambda that returns -1 or 0 by hand. The command-line loop in `main` stops on any nonzero value. Because of that, a bad line or a read error there falls through to "no reference image" and the message is lost.

I am replacing the ints with a scoped enum from the sky status header: Ok, EndOfTable, MalformedTable, UnreadableTable. A scoped enum means the compiler rejects any leftover comparison against 0 or -1 instead of quietly accepting it. That matters because `openReference` assigns `found = next()` through a generic lambda. Every `next` must now return the enum, including the hand-written "given" lambda, or the assignment will not compile. For the fatal check, I am testing "neither Ok nor EndOfTable" instead of listing the two error values. That way any error status added later is treated as fatal by default and is not mistaken for "not found". The `byPosition` test and the object-name fallback keep their meaning; they only switch from literals to names. The header comment gets rewritten around the named statuses, keeping the message texts as they are. In `main` I keep the last status. If it is an error, I print the message to stderr, adding a line end only when the message lacks one, then close the table and return 1.

The fuzz harness has to change with this. It should still trap on any status other than Ok, EndOfTable and MalformedTable, and on a MalformedTable that comes with an empty message. Tests should cover three cases. A table line without six fields must make both `compareTestImage` and the command-line tool fail with the exact "Ref file line must contain 6 fields" text. An absent object must still give the "no reference" outcomes. A position match whose entry carries a bad sky field must be fatal.